When the saver runs as a hack inside a daemon's window, a stop signal today starts the orderly shutdown that puts the display mode and gamma ramp back. The hack changed nothing on the display, and the daemon expects it to end quickly, even during start-up. It should end at the first signal.

Right now onStopSignal counts requests and never exits the process itself. The first one sets a flag that the main loop polls through stopRequested, so the run unwinds in an orderly way and restores the display mode and gamma ramp. From the second request on, the handler resets the signal to SIG_DFL. A hack in a daemon's window changed nothing, so it has nothing to restore. But while it is still starting up and not yet polling, a signal from the daemon waits until the loop gets around to it. So installStopSignals takes a nothingToRestore argument. It defaults to false so present callers keep their behaviour. It stores the value in a sig_atomic_t, and the handler calls _exit(0) when that is set. I use _exit because it is async-signal-safe, while exit is not. It also skips atexit handlers, which is fine since there is nothing to put back.

The flag is assigned before the early return on installed. A second call can therefore still change it without installing the handlers again. The caller that knows it runs embedded, probably through RunOptions::embedded, still has to pass true. A test should check two things. With the flag set, a first SIGTERM ends the process with status 0. With it unset, the request is still only counted. The test also needs to look at how resetting requests between runs interacts with the new flag.